After a failed eject, the reason stays in the status bar indefinitely. It even survives a later eject that works on another drive, so it ends up describing a state that no longer exists. A failure message should clear itself after about ten seconds, and any successful eject should remove it at once.

Column sizing in the device tables also needs fixing. Today the last column soaks up the spare width and every column starts at one fixed size. Instead, the Model column should take the spare width. The other columns should start as wide as their titles and keep whatever widths the user gives them, including across restarts.

In `doEject`, the `answered` callback clears the pending state. When `ok` is true it simply returns, leaving the status bar untouched, so an earlier failure such as "failed to open: its disc is mounted" outlives a successful eject elsewhere. I want the success branch to call `showStatusMessage` with an empty string, because an old failure no longer describes the drives. I also want failure messages to carry a timeout, exposed on `AppWindow` so a test can refer to it rather than hard-code ten seconds. The export path shows "Saved to …" on success and leaves the bar empty on failure; its tests should pin that down too.

For columns, `setUpTable` currently turns on `setStretchLastSection` with a default section size of 200. `fitModelColumn` then widens the Model column to its longest entry, capped at two thirds of the viewport. That makes whichever column happens to be last elastic, and it gives every column the same arbitrary 200. I am replacing this with a `stretchModelColumn` that hands the Model column to a shared stretch helper. Each other section is sized to its header's `sectionSizeHint`, and the supported table is fitted to its contents once the window has loaded. Tying the stretch to the Model key rather than to a position means it still works when the user reorders columns.

Because the Model column is stretched, a width the user sets on it will not be kept. That is probably why the width test resized supported column 0, and it now has to use column 1 instead. The window is first resized to 1200 wide so that 321 pixels for that column fit comfortably next to the stretched one.

The eject test should cover the whole sequence: a failure shows, the same failure reappears on a retry, and a successful close of B's open tray clears it. After that, a fresh failure left alone should clear within the timeout plus some slack. To catch a message that vanishes almost immediately, I also check with a `QElapsedTimer` that more than half the timeout has passed before it clears.